When many pages are captured into a folder, every document is named ".psd". That includes a page tall enough that it has to be written in the large document format (PSB). The file's name then misrepresents its contents, and other programs may refuse or mishandle it. In a folder, such documents should get a ".psb" name. Pages that fit a PSD should keep ".psd".

Right now `FolderNames::reserve` takes only a base name. It always asks `FileNames::freeName` for a ".psd" name, and it claims that name by creating an empty file. `capturePage` reserves the path before calling `PsdExport::write`. The writer already switches to PSB for a document over the size limit, so a tall page ends up as PSB bytes under a .psd name. I'll have `reserve` take the extension as well. `capturePage` will decide it before reserving, using `PsdFileFormat::isLarge` on the page and the write options. That way free-name numbering and the on-disk claim both work with the real name. Renaming the file after writing would reopen the race with other writers that the claim exists to prevent. It would also break the "Title 2" numbering.

The usage text should say that such documents are named .psb in a folder. A test should capture a tall page and a short page into one folder, one job at a time. It should check the printed arrows: "Tall page.psb" and "Beta page.psd". It should also check that stderr doesn't add a "(PSB)" note, since the name already says so. Finally it should check the header: the "8BPS" signature with version 2, a height over 30000, and that the short page is still a whole PSD.